The command-line tool can read settings, numbers and history from units, back them up and restore them, but it has no `audit` subcommand for checking units or saved backups. Users want to run `audit` against live units on one or more ports, or against a backup folder or files with no unit attached at all. It should honour the usual device options (quiet, verbose, passwords, including a per-unit password read from a file) and report in the same way the other commands do.

Today each subcommand is a CLI::App pointer held in Commands, and dispatch() runs the parsed one. Every command except ports, provision and restore is rejected with a usage error when more than one --port is given. Audit has to sit outside that rule: it may look at several units, or at none, when it only reads a backup folder. So I check audit->parsed() right after the ports check and before the single-port guard. addDeviceOptions makes --port required, which is wrong for audit, so I set that option back to optional. The check of whether audit got a port or a backup source then has to happen inside the audit code. I also add --password-for with a PORT=FILE type name, the same as the multi-port commands use.

I keep the audit logic out of this large struct and put it in its own header with addAuditCommand, AuditArgs and runAudit. runAudit gets an AuditHost built from Commands: the ports, quiet and verbose flags, lambdas over choosePasswords, jobOptions and runJobs with talk(), and the shared usageError, out, errLine, reportProblem and writeOutput. That way audit reuses the existing password handling and job runner without reaching into Commands. The lambdas capture this, so the host must not outlive the Commands object. It is only used during dispatch, so that holds.

Tests should check that `audit` with no --port is accepted, and that several --port values do not give the "takes one --port" error. They should also check that --password-for is parsed for audit and that quiet and verbose pass through to the host.